The ledger generator still depends on the old combined data-files header and its save-result type. The file code is being split into separate ledger and settings parts that share one result type, so the generator has to follow that split. Otherwise it no longer builds.

Right now the generator includes core/files/DataFiles.h. It calls writeSettingsFile and writeLedgerFile, keeps their SaveResult, and on failure passes settings.error plus ledger.error to qFatal. The file code is being divided into a ledger-file header and a settings-file header. Reads and writes will both return one FileResult, which has ok and message fields. That is how the round-trip test and the test suite already use it. So the old header, the SaveResult type and the error field all go away, and the generator fails to build.

The fix here is small. I include the two new headers and switch the locals to FileResult. I read .message instead of .error. The fatal check stays exactly as it is: it fires if either write is not ok and prints the two messages joined together. The file naming and the size sum stay the same too. I could route the writes through the safe save the benchmark now uses, but generating fixtures does not need backups or change flags, so plain writes are the better fit. A test only needs to confirm that the generator builds and that a generated pair reads back cleanly.